The viewer's interface cannot really be shown in Korean. At startup it reads a stored list of preferred languages, loads the first string table it can find, and falls back to English, but no language is ever chosen from the system locale. If a table is missing a text, that text does not fall back to English. Loading the tables a second time in the same run stacks them rather than replacing the old ones. What is wanted: Korean and English both offered, a remembered user choice that wins, otherwise the system's language, and English for any gap.

Right now installStringTable reads kPreferredLanguagesKey from QSettings as a string list and appends "en". It tries each language in turn and installs the first tavik_<lang>.qm that loads. Only one translator is ever installed, so a Korean table with a gap leaves that message with no English text behind it. Nothing looks at QLocale, so the system language has no effect unless something has written that settings key. Also, each call creates new translators and nothing removes the earlier ones, so changing the language while the app is running is not clean.

I plan to split this into small pieces. interfaceLanguages lists the supported codes, en and ko. chosenLanguage and setChosenLanguage read and write kLanguageKey, and they only keep a code from that list, so a stray value acts like "no choice". languageFor(chosen, systemLanguages) is a pure function: a valid choice wins, otherwise I walk the system list and take the first entry whose code before '-' or '_' is known. That covers both "ko-KR" and "ko_KR.UTF-8". If nothing matches, "en". Keeping it pure means tests can check it without touching settings or the real locale. interfaceLanguage feeds it QLocale::system().uiLanguages().

For loading, Qt asks the translator installed last first. So I install English first and then the chosen language on top. A missing Korean text then drops through to English. I keep the installed translators in a static list, and on each call I remove and delete them before installing again, so a switch at runtime replaces the old tables. If either table fails to load, the call returns false. recordPreferredLanguages still writes the old key. I need to check whether anything still reads kPreferredLanguagesKey now that installStringTable no longer does.

Tests should cover languageFor: system Korean, the POSIX form, first known entry wins, unknown system languages, the C locale, a choice beating the system, and an unknown choice being ignored. Another test should check that every id in tavik_en.ts has Korean text with the same %n placeholders. A third should check that saving "ko" and reinstalling actually changes the texts. The key-coverage scan also has to drop /tools if those strings are not in the tables.